The hull placed by hand in its alternative pose draws wrong. Every wheel uses the first wheel set's sprites, even when the table's wheels come from different sets. In the close view the pose also shows as an open, empty hull. It should use the right wheel sprites and look closed in every view.

Right now DrawAlternativeBody picks one frame from the animation timer. It takes the sprite from layout_.wheels[0] and stamps that sprite at each of the alternativeWheelCount offsets. The header only says those offsets are at scale 2. It does not say they are the first wheels of the table in order, so nothing ties an offset to the set it belongs to. I will state that meaning in the comment on alternativeWheels. Then I will walk the sets up to wheelSets and each set's count, giving each wheel its own set's sprite for the frame. I stop once alternativeWheelCount offsets are used, and the check against that count keeps the offset index in bounds. One bounds question remains. The frame index now indexes every set's sprites, not only set 0's, so each set's sprites need to reach the frame count of kWheelCycle / kWheelFrameLength. That still needs a look.

For the close view, DrawFront returns early when currentState is kClose. That leaves an open hull with nothing inside. I am adding DrawAlternativeCover, declared privately. It draws kCoverSprite centred above the pose, offset by kHullScale times coverHeight_. DrawFront calls it whenever there is a package and alternativeDraw is nonzero, before the kClose check, and then returns. Tests should check two things. First, a layout whose wheels span two sets gets the second set's sprite on its later wheels. Second, the cover appears in the close view.